Line-break detection for longer files is unreliable: whether the first CRLF, LF or CR is found, and whether mixed line breaks are flagged, appears to depend on where the break falls in the text. The detected format should be the same wherever the break sits, because it decides how the document is saved.

The existing tests for `detectFileFormat` use short inputs with line breaks near the start, so they would not expose a problem that appears only at certain offsets. My guess is that the scanner steps through the bytes in strides or blocks, or jumps ahead after a match. A break that lands on a boundary could then be skipped. A CR at the end of one step could be judged without seeing the LF that follows it, or a lone CR at the very end of the buffer could be mistaken for half of a CRLF. I still need to read the scanning loop and fix the boundary handling there. I do not want to add a special case for short inputs.

The test needs to move the break through 40 consecutive offsets, starting at 0 or at 37, with 37-byte fillers around it, so that any block alignment gets hit. It should cover three cases. First, CRLF followed later by LF: the result must be CRLF and flagged as mixed. Second, a single LF after a prefix: the result must be LF and not mixed. Third, two CRs, one of them as the final byte: the result must be CR and not mixed. Each assertion should report the offset so a failure names the position.